When a tempo or reverse stream cannot be created, a caller who passed BASS_FX_FREESOURCE can lose their source channel: the failed creation tears the source down with the half-built wrapper. A refused wrapper should leave the source alone, so the caller can still play or free it. Creating a tempo stream also should not crash when memory runs out or SoundTouch refuses the channel count; it should fail with an error. No half-made tempo wrapper should ever answer calls.

CreateTempoStream sets freeSource from the flags, then parks the new Tempo in g_tempos under key 0 before calling CreateForeignStream, so that a failed creation, which destroys t at once, finds and removes it. That teardown probably also frees the source whenever freeSource is already set, so a refusal consumes a channel the caller still owns. The 0 entry can also be reached while creation is in progress, for example by BASS_FX_TempoSet(0, …). On top of that, the Tempo allocation and the SoundTouch setup calls are unguarded and can throw out of the API. The reverse path in the other file has the same ordering problem with freeSource.

Rather than keep the temporary registration and patch the teardown, I will delay ownership. I build t inside a try block, and on std::exception I delete it and report BASS_ERROR_MEM. Then I create the stream without freeSource and without any registry entry. If it fails I return 0 and leave bass.so's error code alone. Only once the stream exists do I set freeSource and register t under the real handle. Reverse gets the same treatment: set freeSource only on success. A test should pin down that after refused creations with BASS_FX_FREESOURCE, the source still answers BASS_ChannelGetInfo and BASS_StreamFree, and that BASS_FX_TempoSet(0, …) fails.